Every caller that writes a song's master file or restores its earlier tags writes its own toast and batch-log line. The batch apply code, for example, rethrows the write error to get its text and keeps its own file-name helper. This duplicates the wording, and the screens can drift apart. The master-file write, batch write and restore operations should each return the toast and log line the program shows for that outcome, success or failure. Callers should pass that text along and never word it again. The master-file tests should check what comes back.

Today MasterFiles::write returns a bare TagWriteResult and MasterFiles::restore returns only the restored path. MasterFiles::writeAll passes TagWriter::WriteDone through, so its callback gets an index and a TagWriteOutcome and nothing more. Anyone who wants to tell the user what happened has to build the message from MasterFileText. BatchApply does this with its own fileName helper. For failures it rethrows outcome.error inside a try and turns the exception into text with errorText. Any other screen that writes or restores probably repeats some version of this, and that is the duplication I want gone.

The fix is to have MasterFiles hand back a small Report holding a toast and a logLine. Write returns a Written, which is a TagWriteResult plus the report. Inheriting from TagWriteResult keeps the existing field access, such as written.backup and written.changes, working unchanged. Restore returns a Restored, which holds the path and the report. I could instead leave the return types alone and add separate "describe" functions, but then every caller still has to remember to call them and pass the right pieces. Bundling the report with the result means the wording happens once, at the point where the outcome is known.

The batch callback needs its own WriteDone type, a std::function that also takes the Report, because TagWriter's callback shape has no place for it. For a failed entry in the batch, MasterFiles does the error-to-text step itself, so the failure report's toast is the error text. For throwing single writes and restores there is nothing to return, so I add writeFailed(path, error) and restoreFailed(record, error). Callers that catch the exception can then get the same wording without building it themselves.

BatchApply then takes the log line from the report into its FileOutcome and uses report.toast as the error. The rethrow block, the fileName helper, and the includes for QFileInfo and master_file_text go away. Any other caller of write, restore or writeAll has to adapt to the new return types and callback. The existing test does this by adding `.path` to its restore check and taking the third parameter in its lambda.

Edge cases for the new test. In a batch with a missing file, the callbacks may not arrive in request order, so the test sorts the collected reports by logLine before indexing. That relies on "✓" sorting before "✗"; comparing the two characters, "✓" has the lower code point. The test checks that each successful outcome's line starts with "✓". The failure line starts with "✗ File · mix.mp3.gone: " and ends with its toast, which ties the toast to the error text inside the line.

The test should also pin down several exact values. A single write's toast must equal MasterFileText::wroteToast(1, path). Its log line must equal writtenLine for the file name and the written changes. The restore's toast must equal restoredToast and its line restoredLine. restoreFailed's line must equal notRestoredLine for the record's file name and the error. Comparing against the MasterFileText functions rather than literal strings keeps the test about who does the wording, not the exact phrasing.